Opening a project archive whose JSON nests arrays or objects very deeply can cost a huge amount of memory. The parser builds every level before anything checks the depth, so a file of nothing but "[" becomes millions of nested arrays first. Parsing should refuse text that nests past a limit before any value is built, while text within the limit parses as usual.

Today ParseJSON hands the text to Json::parse without exceptions and returns nullopt only on a syntax error. A depth check such as NestedDeeperThan can only run on the finished value. By that point the deep tree already exists in memory, so checking the parsed result afterwards cannot prevent the cost. I want a bound that applies during reading. I'll run nlohmann's sax_parse with a small handler first. It accepts every scalar and key, increments a depth counter on start_object and start_array, and returns false once the counter exceeds the limit, which stops the parse. It decrements on the end events and returns false on parse_error. If that pass succeeds, I call ParseJSON on the same text.

This reads the text twice. Archives are already capped in byte size, so I accept the second pass. The check is `++depth_ <= limit_`, so exactly `limit` levels pass and `limit`+1 fail. Tests should pin that down: a three-level object/array mix passes with limit 3 and fails with 2. Malformed text must still give nullopt, and the deep test input must be refused. The project archive reader will call this with kMaxJsonNesting. The header needs a declaration for it.